Production classes currently carry test-only hooks in their public interface. PFileLock has a static simulateLockError, and PX11Display has setWithoutExitHandler. Both sit in the shipped API and are compiled into release builds. We want these hooks gone from the public headers and from production binaries, while the existing tests can still simulate lock errors and a missing X11 exit handler.

Right now the lock code keeps a file-local atomic, s_simulatedError. tryLock on both the Windows and POSIX paths checks it before calling LockFileEx or flock, and the public static PFileLock::simulateLockError writes to it. The X11 display code has the same pattern: a global g_withoutExitHandler makes exitHandlerSetter return nullptr, and a public setter toggles it. These are test concerns leaking into the class interfaces. Any caller can flip them, and the checks ship in every build. I could just hide the setters behind friend declarations, but the flags would still be compiled in. Instead I am moving both atomics into a single testSeams namespace that lives in its own source. Production files reach that namespace only under KASSIMO_TEST_SEAMS, so a normal build contains neither the flag nor the branch.

In tryLock the guarded check keeps its meaning: a nonzero testSeams::lockError is returned as the system error, and zero falls through to the real call. exitHandlerSetter still computes the static setter first, then returns nullptr only when the seam is set. The existing tests and the SimulatedLockError RAII helper need to assign the namespace variables directly. The test build must define KASSIMO_TEST_SEAMS and compile the seams source, which probably means a build-file change. Tests should confirm that a simulated code is reported by error() and that resetting it to zero restores the system's real answers.